The rubber plug-in module has no particle-style distortions yet. We want three of them, Gravity, Wind and Pixel storm, each as its own exported filter entry point that the host can call like the existing Burst or Pinch ones. They need to produce the same pixels as their reference formulas, even when pixels move farther than the host can hold in one band.

In this file, each exported ENTRYPOINTn holds a function-local static filter object, built with a mode number, and forwards selector, record and result to FilterDispatch. ENTRYPOINT4 is a PinchFilter built with 1. I want three more entries, ENTRYPOINT7, 8 and 9, each backed by a ParticleFilter with type 0, 1 and 2. That matches the sample table that maps Gravity, Wind and Pixel storm to those names. One filter class with a type argument keeps these alike and matches how PinchFilter is already set up, so I won't write three classes. I'll include the new header next to the other rubber filters. I still need to check that the module's resource and PiPL list exports these entry names. If it doesn't, the host will never find them.

Particle sources can lie far from their output row, farther than the host's buffer allows. So the band planning changes too: the output band shortens and the source band follows where sources were seen. Tests should cover each entry at its strongest setting: Gravity; Wind across and Wind down; Pixel storm at direction 170. They should check the pixels against the reference field on a tall image, and again under a starved host.